The render options header keeps its own copies of facts that belong elsewhere: the 13 ms frame period is hard-coded in the default tick count, and there is a separate render-side limit with its own reasoning about memory and trail length. These can drift from the frame clock and the community memory limits. The default run length and size validation should follow those shared definitions.

Right now kDefaultRenderTicks is written as 60000 / 13, with the 13 ms frame period as a literal. kMaxRenderSide is set to 32768, and its comment argues about habitat image memory and the signed 32-bit width × height product used for the trail length. Both are facts owned by other parts of the program: the frame clock and the community's memory. If either changes, this header silently goes stale. I will include core/frame_clock.h and communities/community_memory.h, derive the default ticks from kFramePeriodMs, and drop kMaxRenderSide in favour of kMaxPictureSide, which I expect the community memory header to provide. ParseSize's comment should then name that bound.

ParseDecimal is also declared here. I plan to drop it from this header, so it should probably become local to the implementation, or go wherever it is still needed. I still need to check its callers and every use of kMaxRenderSide. Tests should pin the default tick count as 60000 / kFramePeriodMs. They should also check that ParseSize accepts a side equal to kMaxPictureSide and rejects one above it, and that it rejects a side of zero.